Rounding of lengths and colours has no single rule today, so halves can go different ways in different places. Huge or NaN values can also misbehave when turned into integers. One shared half-to-even rounding is wanted, for both doubles and exact integer division, with out-of-range doubles saturating.

Beside MulDiv, this header has no rounding helper. So the upcoming drawing code has nothing shared to use: the device scale that turns screen pixels into device pixels, the colour luminance of Round(0.3 R + 0.59 G + 0.11 B) and the gray conversion. Each caller would probably round in its own way. I want one double version that returns int32_t and one exact integer division. Both round halves to even, so the results match for the same value. For the double version I floor the value, then compare the remainder with 0.5, and use fmod to test whether the floor is even. I don't rely on the current floating-point rounding mode, so the result is the same on every platform.

Edge cases: NaN gives 0, and values at or beyond the int32 bounds saturate to INT32_MIN or INT32_MAX before the cast. This avoids undefined conversion. For the integer form I switch C++ truncating division to floor division, so negative halves round correctly, and a divisor of d <= 0 returns 0. The implementation needs <cmath>. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2, plus saturation at ±1e300 and NaN. They should also pin the integer halves 5/2, 7/2, -5/2 and -7/2, a non-half case like 8/3, and a zero divisor.